The first-use panel on the main form shows the link text "Click here to open an exisiting file", which misspells "existing". It is the first thing new users see, so the typo looks careless. The link should read "Click here to open an existing file".

In TMainForm::CreateFirstUsePanel the OpenLink label is created with the literal "Click here to open an exisiting file". The neighbouring links, ConfigureLink and NewLink, are spelled correctly. OpenLink.onClick still calls OpenMIClick, so the only problem is the caption. The fix is to correct the string in place. The position {76, 156, 340, 16} stays the same. The corrected word is shorter by one character, so the text still fits the 340-pixel width.

Before I finish, I want to search the project for "exisiting" in case the same typo appears in other UI strings, translations or tests that match this caption. Any test that finds the link by its text would need the corrected spelling. The spell-dialog ownership change and the spell host's new --smart and --modal options are unrelated work going in alongside. They do not affect this label.